The agent is meant to run against the ERP's Firebird server under its own restricted database user, with only the permissions that db/grants.sql gives it. Nothing today proves that those grants are enough for a full run of a due month, which means the export and the SPED step that reads and writes through the server. Nothing proves they are tight enough to stop that user from changing invoice columns other than the export flag. We want an end-to-end check that a real server run under that user succeeds, and that a write beyond the grants is refused.

The existing ERP-server tests in this file start a local Firebird server, build a database, write the agent's ini to point at it, run the agent, and check what ended up exported. As far as these tests show, no run uses a user limited to the grants script. Any table or column the agent touches that db/grants.sql forgets would therefore only come to light in the field, and the same goes for a grant that is wider than it should be.

I want a test that does what an installer would do. It builds a database with registrations and two sales for company 101, dated the 10th of the previous month so that the SPED month is due. It points the SPED folder at a temp directory and creates the user TESSARAN with a password. It then runs the real grants.sql through isql with INPUT, taking the path from SourceDir(), so the test follows the script rather than a copy of it. The sale and registration builders already live with the SPED run tests, so I include sped_run_fixture.h and reuse kRegistrations, Sale, SpedFolder and FilesUnder instead of writing them again. WriteServerIni probably needs to accept a user and password, and FirebirdServer needs CreateUser plus an Isql overload that logs in as a given user and throws TestDatabaseError. Those changes belong to the support files.

The test asserts the following. The exit code is 0. Both export files list "1,2,101". Two SPED files are written locally, and two files with "-SPED_" in their names reach the FTP root. The password never shows up in the log. For the negative side, an UPDATE of TNFeNota.Status run as TESSARAN has to fail with Firebird's "no permission for UPDATE access to COLUMN TNFENOTA.STATUS". If that UPDATE succeeds, the test records a failure, because it means the user can change more than the export flag.

The date expression needs care. It has to land inside the previous month whatever today is, so I go to the first of the current month, step back one month, and add nine days. That can't overflow into another month. Checking the exact error text ties the test to Firebird's wording, but it also proves the refusal is about permissions and not some other error.